The fuse editor's tests leave parts of how option checkboxes stay in step with the fuse bits unpinned. Nothing checks that ticking and unticking an extended-byte option changes only that byte, updates its caption and flips that option's own checkbox. Nothing checks that a single-bit option with a malformed key cannot stop a valid option for the same bit from following its cell. The order of the sync stages and how group stages match option keys are also untested. All of this should be covered so later changes cannot alter it without notice.

The existing extended-byte test applies bits with a starred extended byte and confirms which option ends up checked. It then checks option 3, clicks the tree, unchecks option 1 and confirms the byte reads "*****111" with caption "扩展熔丝位[FF]". It never checks option 1 on its own first. So the test does not show whether ticking it alone gives "*****000" and "扩展熔丝位[F8]", whether options()[0].checked follows the action, or whether the fuse word bytes from position 16 on stay untouched with their star intact. I want those asserted at the point where the option goes on, and the checkbox state asserted again after it goes off.

Next is malformed single-bit keys. MalformedKeysHaveNoEffect already shows that a bad key does nothing by itself. It does not show what happens when a bad key sits before a valid key for the same mask, one in the word and one in the extended byte. The keys "FSBQJFFFE/00G0" and "FSEQJ00FE/X000" carry characters that are not hex digits. If the sync gave the first single-bit option of a mask the cell even when its key cannot be parsed, the valid option after it would never be updated. I still need to check how the present code handles this. The test clears bit 0 in both places and expects exactly the two valid options checked.

The larger piece documents the sync pass as it stands. Single bits run first, then groups of the fuse word, then the extended byte, then the lock byte. A group stage unchecks every option whose key contains the group's mask text, whatever kind that option is. Only the first single-bit option for a given mask follows its cell. The definitions are built so these overlaps happen on purpose.

A single bit's value text is "FFF0", which is also the word group's mask. Another single bit's value text is "00FC", which is both the extended group's and the lock group's mask. A second option for bit 0 starts pre-checked. The result I expect is that pre-checked second option, the group option for zero and the lock option. The single bits whose key text contains a group mask get cleared by the later stages, and the extended group does not match its bits. A second set of definitions with only the two single bits shows they do follow their cells once no group interferes.

I am pinning this in tests rather than changing how the stages match. The matching is part of how the existing definition files behave today, and I want any later change to it to be deliberate and visible. I write the test comment to describe the order and matching plainly so a reader does not take the overlap for an accident of the fixture.

Edge cases worth watching: unknown "*" cells must survive in bytes the action does not touch, and the pre-checked option must keep its state through setDefinitions. checkedKeys must report options in their definition order, because the expected lists depend on it.